Rewriting the member list works on path names. When a link sits where Members.TXT should be, it is followed: its target is hard-linked or read into Members.OLD. Only a regular member file should be kept as Members.OLD, and a link in its place should simply be replaced. The basic file helpers must support this by working on open descriptors and an opened directory, not only on paths.

Today the member writer resolves names, calls `linkFile` (a plain `::link` by path) and falls back to `readFile` by path, so whatever the name points to is linked or read. I am moving that writer, and `reloadIfChanged`, onto a directory object that is opened once and acts relative to it. That object needs building blocks this header keeps private or path-only. The full-write loop `writeAll` sits in an anonymous namespace. The read loop is inlined in `readFile`. Identity comes only from a path, or from an `fstat` buried inside `readFile`. The listing order `nameOrder` is hidden, although a directory listing should sort exactly as `findFiles` does. So I am exporting `namesInOrder` and `writeAll`, adding `readAll` and a descriptor overload of `fileIdentity`, and having `readFile` reuse both rather than keep a second copy of the loop.

`linkFile` and `syncFile` are path-based and would invite the old pattern back, so I am dropping them. Any remaining callers of `syncFile` still need a look before they go. For tests, I want to pin down four things. `readFile` should return the same content and identity as before. `namesInOrder` should put "a" and "A" in a fixed order while still ignoring case against other names. `readAll` and `writeAll` should survive short and interrupted calls. And a symbolic link named Members.TXT should be replaced on the next write without being read or linked into Members.OLD.